TIFF files are refused under the image memory limit (QELT_MAX_IMAGE_BYTES) far earlier than their size warrants. The reader charges every sample several bytes more than it actually allocates, so an ordinary 8192 × 8192 RGB TIFF, about 192 MB of pixels, is rejected under the default 1 GB limit. The limit should hold a TIFF to the memory its reading really takes: an image needing exactly the limit should read, and one byte more should be refused with the usual explanation. Large but reasonable TIFFs should open again under the default limit.

In readFrom, the TIFF reader sizes its check as requireSize(l.h, l.w, nbOut, srcSize + 8). That charges every output sample its stored element size plus a flat 8 bytes, whatever the depth. For 8-bit RGB that is 9 bytes per sample where 1 is held, so an 8192 × 8192 RGB file probably costs about 1.8 GB against the limit and is refused under 1 GB. The flat 8 seems meant to cover the widened copy that sampleImage can make, but only some depths are widened at all.

I want the charge to follow what the reader actually keeps. That means the sample as read, plus a widened copy beside it only where one is made: 2 bytes for CV_8S, 4 for CV_16U, and 8 for 32-bit samples whose sample format is not signed (these may become doubles). Signed 32-bit samples are already CV_32S, so they get no extra charge. For palette images the index sits beside three colours, so the charge is srcSize + 3. I am keeping requireSize itself and computing a better per-sample figure, rather than adding a separate TIFF-only check. That keeps the refusal message the same as for other formats. I compute srcSize as uint64_t so the sum cannot be narrowed.

The test should pin the boundary exactly. For several sample types and band counts (byte with one and three bands, short, three-band float, double), it sets the limit to 48 × 64 × bytes per pixel and checks that the image reads back unchanged. At one byte less it checks for a refusal carrying the exact "64 x 48 pixels, which needs N bytes … (QELT_MAX_IMAGE_BYTES)" text. A scaled-down RGB case stands in for 8192 × 8192 against 1 GB. The limit is saved and restored around everything. The widened depths are not covered here. They probably deserve their own cases later.